The editor fuzzer still drives the full widget: it brings up an offscreen GUI application, pastes through the system clipboard, and checks drawing by grabbing the viewport. That ties a test of editing logic to a display platform, a shared clipboard and font set-up, which makes it heavier and noisier than it needs to be. The editor's state and commands can now run without a window. The fuzzer should run against that windowless editor with a clipboard of its own. It should still check that undo and redo restore the text and that what painting reads stays consistent.

Today the harness holds a TCodeEdit inside its TEditor struct, and LLVMFuzzerInitialize calls fuzz::StartOffscreenApplication before warming up fonts and the clipboard. A paste step builds a QMimeData holding random text. When the mode byte is under 200, it also attaches the codeedit mode mime type with a payload of length 1 + mode / 100 and value mode % 4. It puts that on QGuiApplication::clipboard() and runs ecPaste. The default branch occasionally calls viewport()->grab() so that painting reads every cache the edits maintain. None of this is about editing. It only exercises the widget shell around the editing state.

That state now lives in the model, which the widget wraps. The painter reads TopLine and LineCount through Model(), and the widget's copy and paste go through a SetClipboard/ClipboardText pair. So I can drop the widget and fuzz TCodeEditModel directly. The command-line runner makes the same move: it switches to QCoreApplication and calls edit.HeadlessView().SetClipboard. The fuzzer should use that same path, so that both tools exercise one clipboard with no platform under it. I'll replace the includes, the member, CheckRanges, RunStep and both entry points. Initialize no longer needs argc/argv, and its comment now covers set-up allocation in general rather than fonts and the clipboard.

The paste step changes in one detail. The mime route could feed malformed mode payloads: two bytes instead of one, the value 3, or no mode data at all. Those tested the widget's decoding of foreign clipboard data, which is now the widget's own concern and not the model's. The headless clipboard takes a typed TSelectionMode. I map mode < 100 with mode % 4 < 3 to static_cast<TSelectionMode>(mode % 4) and every other byte to edit.SelectionMode(). That keeps the "text from elsewhere pastes in the editor's mode" case without ever building an out-of-range enum. This assumes modes 0 to 2 are the only valid ones; I should check that against the enum before relying on it.

For painting, I can't grab pixels any more. What matters is what the painter asks of the model, so ReadAsPainting walks the visible rows from TopLine(). The loop stops at DisplayLineCount() or 12 rows past the top, whichever comes first. For each row it maps RowToLine and checks that the result lies in 1..LineCount(). It takes the expanded line text and runs WalkLineTokens with a trivial look function. It checks that runs never go backwards: each Start is at or past the previous End, and End is at or past Start. It finishes with DisplayXY() for the caret. The selection pointer is null and both selection bounds sit at the text length, so selection splitting isn't exercised here. That is acceptable for now.

For edge cases: an empty document or a TopLine beyond the display rows simply skips the loop. Word wrap and folding are where RowToLine can go out of range, which is exactly what the bound check should catch. A TFixedCellMetrics with a tiny width stresses wrapping too. The 12-row cap keeps each input cheap even after metrics changes.

The invariants themselves stay: nothing may crash, undo-all must return the starting text, redo-all the final text, and the highlighter ranges must match a scan from the top. The new things to pin down are that each visible row maps to a real line, that token runs are ordered and non-negative in length, and that paste works for every valid mode and for unmarked text. Leak checking should stay quiet on the first input, because the warm-up in Initialize still copies once.